After a cause-and-effect entry (an action, disablement, test mode, group, area or mode change) is created or edited, the name that gets added to the recent-names list comes from whatever the table's buffer holds once the navigator node has been built. It does not come from the entry itself. If the node builder or tree sort leaves the buffer on a different record, the wrong name, or an empty one, is remembered. The recent list should always get the stored name of the entry that was just written.

Right now `runNewEntry` and `runEdit` call `WrittenName()`, which takes no arguments. Each callback just returns the table's `GetName()`, or `HeaderBuffer.GetName()` for mode changes. The comment says this works because the node builder read the record. That is only an assumption about `AddNode` and `CETree().Sort()` and what they leave in the buffer. If either one moves the cursor, the recent-strings list gets a name from some other record. The record number is already known at both call sites. I'll pass it through by changing `WrittenName` in `NewCEEntry` and `CEEditEntry` to take `int32_t record`. Each lambda then calls `StoredEntryName(table.get(), record)`, which reads the live entry by number through the table's new `at` and leaves the cursor alone. For a missing table or a deleted or out-of-range record it returns an empty string. I'd rather do that than re-`Read(record)` inside each lambda, because that would move the cursor itself.

Mode changes are keyed by header and don't go through the record table in the same way. For those the lambda calls `FindHeader(header)` and reads `HeaderBuffer` only when that succeeds. `runEdit` already skips `AddRecentString` for an empty name, but `runNewEntry` doesn't check, so an empty name may still need a look there. Tests should pin down that `at` and `LiveEntries` skip deleted records and don't disturb the cursor or the buffer bytes, and that a staged entry written with `Write` keeps its own number.